A window whose saved place lies off every monitor still opens exactly there when the settings file is read, for example a Left of -5000 and Top of 90000. This happens after a monitor is unplugged or the layout changes, and the user then cannot see or reach the window. The window should open on the nearest monitor's work area instead, moved only as far as it must go on each axis. A saved place that still overlaps a monitor, even by a few pixels, should be kept as it is, so that deliberate placements survive.

Today, reading Left and Top from the settings file moves the form's frame to that point through MoveWindowFrame without any check. The test OffScreenPositionIsKept pins that down: a form read with Left -5000 and Top 90000 reports exactly those coordinates. That is the behaviour I'm replacing. The correction belongs where the stored place is applied, and a separate function should compute the target point. A monitor-aware helper can pick the nearest screen and fit the frame into that screen's available geometry.

For the rule itself, I keep the place when the frame rectangle, meaning the saved corner plus the current frame size, intersects any screen's full geometry. Otherwise I take the screen with the smallest squared distance between the two rectangles and clamp each axis separately into its work area, so that a window past the right edge but level with the monitor changes only its left. Clamping per axis is better than centring on the monitor because it respects where the user put the window. A frame larger than the area gets its left and top edges put on the area's. On Windows the system's own placement may give the answer first, and the native frame should be placed directly once it exists. So MoveWindowFrame needs to try the native placement before the Qt path rather than after it.

One edge case is the partial overlap. A frame that sits mostly off the left edge with only five pixels on screen must stay, and so must one just inside the right edge. Another is that the intersection test uses the monitor's full geometry while fitting uses the available geometry. That means a window under a panel but still on the monitor is kept as it is.

In the test I replace the old case with a table of saved versus expected frame corners, worked out from the primary screen's geometry and work area and from a sizing form's frame size. The table covers partly on-screen places that are kept, a place beyond the right edge, a far corner, and a place above the screen. It assumes one monitor and asserts that first. A separate pure test of the fitting function with a fixed work area pins down the arithmetic without depending on the screen.